The parameterized Left/Right/Mid substring cases for CString are hard to scan. Several source lines pack two unrelated cases together, so it isn't obvious which cases belong to which method. I'd like the list laid out so each method's cases read as a group. Nothing about the tested behavior or expected values should change. This only makes the suite easier to read and review.

Today the `INSTANTIATE_TEST_SUITE_P` for `LeftRightMid` lists `SubstringCase` entries two per line, wrapped purely by width. That splits groups across lines: `Left(99)` shares a line with `Right(2)`, and `Mid(-2, 3)` shares one with `Mid(4, 99)`. The result is that the boundaries between the Left, Right and Mid cases blur. I want to rewrap so a line break falls where one method's cases end and the next begin. `Left(99)` closes the Left group on its own line, the Right cases follow, and `Right(99)` ends that group on its own line. The Mid cases keep to their own lines too.

I'm not reordering, adding or dropping any case, and every expected string stays as it is. That matters because the inputs cover the edge behavior: negative counts returning empty, counts past the length clamping to the whole string, a negative start in `Mid` clamping to zero, and starts at or past the end returning empty. All thirteen cases must stay exactly as they are. No code outside this block needs to change, and the existing tests pin the behavior. The only check is that the suite still compiles with the same case count and order.